Preferences saves can write a file bigger than the reader accepts. After that, every later read of the host's preferences fails for good. A save that would produce such a file should fail with a clear error and leave the file alone. The unused savability check should go.

Today saveLocked merges this process's changes into the file under the lock, dumps the merged JSON, and hands the text straight to files::writeAtomically. Nothing compares its size with what files::read will take back, so a large enough set of values gets written in full. From then on reload, and the re-read every save does, fails, and that process, or any other sharing the file, cannot recover. I want the check in saveLocked itself, because that is the one place the text exists: after dump(2) and before the write, compare text.size() with files::StateFileSizeLimit. If it is larger, return an EFBIG posix error naming the path and byte count, and do not touch values_. A failed write is kept in memory and retried, so later saves keep failing until values shrink. That seems right.

A size exactly at the limit should still be written, so the check uses strict greater-than. checkSavable only probed the lock and a read, and it is being dropped. Any remaining callers probably need a look. The header comment should state the EFBIG rule. A test should fill values past the limit, expect EFBIG, and confirm the old file still reads back.